The session object decides for itself, on open, whether to run the new-book wizard or the chooser of several books. That ties UI steps into the engine, and the program's windows end up carrying the first version's conversion. The wanted outcome: the start-up decides what to open. The session only lists the registered books and opens the chosen one. Tests that open books at start should keep working under this split.

Today the tests call `dm.OpenAtStartup()` with no arguments and let the session pick. With no book registered, it runs the first-book wizard through `StartupDialogWindows`. With several books, it runs the chooser. Now that the start-up owns those steps, the session only offers `BeginStartup()`, which returns the registered books, and `OpenAtStartup` takes a name and a folder. So this test file has to do the steps itself. In `firstBookThenSave` I require `BeginStartup()` to return an empty list, then call `StartFirstBook(dm)` from the moved `shelf/BookStartup.h`. After that I check `folderReady()` and `LoginAndOpen()`, the same order `OpenBookAtStart` follows. The windows become plain `DialogWindows::shared()`, because the startup-specific windows go away.

For the reopen after an unclean end, I could route it through `OpenBookAtStart` with the program's steps. But that test only needs the one registered book opened, so the shared `BookFixture::openRegisteredBook` helper fits better and keeps the chooser out of it. It probably still needs a check that it reaches the check-after-crash path, which `FinishBookCheck` then finishes. The tests should confirm the first generation is written on close and the reopened book is open.